The main window still holds all of the program's state: the driver handle, the saved priorities, the clock rate, the canvas and the timer. It also exposes every action as its own named member. That ties the retrace mode and the commands to the widget, so they cannot be exercised or reasoned about apart from it. The behaviour, including the vertical-retrace mode, should live in a core object that the window only shows, and the window should keep widgets only. The retrace tests need to keep pinning the same behaviour once they reach it through that core rather than through window fields.

Today the retrace tests read state straight off TMainForm. stateOf compares form.DriverHandle with form.Canvas->RetraceHandle. The priority test writes SavedPriorityClass and SavedThreadPriority on the form after construction and checks ProcessHandle and ThreadHandle there. The menu checks reach for actVRInstall, actVRUninstall and actVRToggle as members. actVRInstallExecute takes a dummy argument. All of that assumes the window owns the retrace mode. Once the window becomes a view over a projector that owns the canvas, the clock, the rate and the retrace mode, none of those fields exist, and the tests have to follow the state to where it now lives.

The change is mostly a mechanical translation. The canvas handle becomes Projector().Canvas().RetraceHandle. The driver handle becomes Projector().Retrace().DriverHandle(), an accessor and not a writable field, because the retrace part now guards it. The action members go away, since the window now builds its actions from the core's command table, so the tests look actions up with FindAction("VRInstall") and the like. That also matches how the commands tests already use RunAction by name. actVRInstallExecute loses its unused parameter, and every call site drops the 0.

One test cannot just be rewritten in place. prioritiesGoBackToThoseReadAtCreation used to build the harness, check that the read value was 0x20, and then overwrite SavedPriorityClass with 0x8000 to pretend the process had started above normal. With the saved values read once at creation inside the projector's retrace part, poking the form is no longer the honest way to set that up. The better way is to set up a FakeProcessControl first, with currentPriorityClass 0x8000, currentThreadPriority 2 and the tool file present, and pass it to MainFormHarness. Then the test asserts that Projector().Retrace().SavedPriorityClass is 0x8000, which checks that the read really happens at creation. The later mutation to 0x40 and -1 and the recorded calls then come from that same fake, not from h.process. I could have kept a test-only setter on the retrace part, but that would test a path the program never takes.

The expected sequences stay exactly as they were. Priority-class calls go 0x100, 0x8000, 0x100, 0x8000, thread-priority calls go 15, 2, 15, 2, and the priority handles alternate p, t five times. So the pinned behaviour is unchanged: switching off restores the values saved at creation, not whatever is current, and every call names the handles read at creation. handleIsWrittenLast keeps its -1, -1, handle, handle ordering by reading the canvas handle through the projector inside the observing process double. The state table still checks all four menu marks after pupMainPopup.

There are edge cases to keep. The consistency checks in stateOf still abort if a canvas handle is set while no driver is open, or if the canvas handle is neither -1 nor the driver handle. These now compare the projector's two views, which is exactly the invariant the core must keep. The silent first-idle attempt that runs no tool when nothing is registered must still leave the state Closed.

Beyond this file, TMainForm has to lose its state fields and per-action members and gain Projector() and FindAction. The commands tests need the same rewiring, through Projector().Rate(), SetRate and Canvas(). The harness probably has to accept a process control before the form is built, which it already seems to via its pointer parameter. I should still check that the projector's retrace part exposes SavedPriorityClass, ProcessHandle and ThreadHandle readably for the tests.